The sprite tile copy routine converts a pointer straight to a 32-bit unsigned int to program the DMA source register. On hosts with 64-bit pointers, such as test or tooling builds, this draws a pointer-to-int-of-different-size warning. It should build cleanly there without changing behaviour on the target hardware.

spr_copy_tiles writes three DMA channel 3 registers through dma3. The source is tiles + 16 * block.first, cast directly to unsigned int. On the target, pointers are probably 32 bits, so the cast is exact. When the header is built on a host with 64-bit pointers, the compiler warns that the cast narrows a pointer to an int of a different size. Since this is a static inline function in what looks like a header, every file that includes it probably gets the warning.

The smallest fix is to cast to unsigned long first and then to unsigned int. That silences the warning and keeps the same value on 32-bit targets. I could use uintptr_t instead, but that would need stdint.h, which this code may not pull in. On a 64-bit host the upper bits still get dropped, but the register write only means anything on the hardware anyway. I also line up the trailing comments on the three register writes. A host build with warnings enabled should compile this without a warning.